The input box's title gets cut off when it is long. An example is a title that names a long directory path: the dialog only grows as wide as its prompt, so the user cannot read the full caption. The input box should be wide enough to show its whole title, the way our message boxes already are.

Right now InputBox calls QInputDialog::getText with the caption, the prompt and the default text. Qt sizes that dialog from its contents, mainly the prompt label, and pays no attention to how long the window title is. A short prompt with a long title therefore gives a narrow dialog whose title bar is elided. Message boxes take care of this on their own, but QInputDialog does not. To fix it I need to build the dialog myself instead of using the static helper. I set the title, label, input mode and default text, then give the prompt's QLabel, found with findChild, a minimum width equal to the title's width. The title's width is the caption measured in a bold QMdiSubWindowTitleBar font plus a fixed allowance for the icon and buttons. I put that in a shared helper with the constant in the header, so other windows can use it. A cancelled or escaped dialog still has to return an empty string, and an accepted one returns textValue.

The test should open the box with a long title and read the active modal widget's width and title from a queued callback, then close it with Escape. It should check that the full title is shown and that the width is at least the bold title's advance plus room for the bar's furniture.